The descriptor format for service launchers has no way to say how a service should behave when its Java application ends or misbehaves. The missing parts are automatic restart with a growing delay and a limit, the failure actions Windows applies, the time a stop may take, and a rotated console log. Users want to write these as `[service]` settings in the TOML file: `restart`, the `restart-*` timings, `recovery`, `recovery-reset`, `stop-timeout`, `console-log`, `console-log-max-size` and `console-log-keep`. Bad values must be rejected with the line, column and reason, and `inspect` must show the settings back in a form that builds the same launcher.

Today the descriptor accepts only name, description and dependencies under `[service]`. A service launcher therefore always runs with fixed behaviour. The runtime side now reads restart policy, recovery actions, a stop timeout and console log settings from string keys in the 30000 range. The settings table gains rows for each of them, so the tests have to pin down both the validation and the exact stored strings.

The value kinds differ, and each needs its own checks. Seconds and counts are integers that must lie between 0 and 2147483647, because the runtime keeps them in 32 bits. A text such as "5" is refused with "must be an integer, not a text", not coerced. `restart` is a choice among "never", "on-failure" and "always", stored as 0, 1 and 2, so "on-failure" becomes "1". A size accepts either a non-negative integer or a string of digits with an optional single upper-case K, M or G. It is stored as bytes, so "10M" becomes 10485760. Recovery is a list of "restart N" or "none", joined with semicolons. N is capped at 4294967 because Windows counts the delay in 32-bit milliseconds, and 4294967295/1000 rounds down to that.

For the bad-case test I want one entry per way a value can fail, each with the exact column of the offending value:
- an unknown restart word;
- a negative timeout;
- 2147483648 seconds;
- a quoted number;
- the size forms "10MB", "10m", "K", "-1K", a "9000000000G" that overflows 64 bits, and a negative integer;
- the recovery forms "reboot 60", which Windows knows but the launcher does not set, "restart 4294968" just past the cap, and "restart 60s" with a unit;
- an empty recovery list.

The error for a list element should point at that element. In `["none", "restart 4294968"]` the column is 21 and the message names `recovery[1]`. An empty list should say to leave the setting out, because an empty action list on /install is probably not what anyone means.

The limit cases must pass as well:
- a delay of 0;
- a stop-timeout of 2147483647;
- a limit of 0;
- a size and keep of 0;
- "8589934591G", the largest count of gigabytes that still fits in a signed 64-bit byte count;
- "restart 0" together with "restart 4294967".

The everySetting fixture gains all twelve settings so the full round trip through the launcher keys is checked. The console-log literal `'logs\console.log'` must come through with its backslash intact.

Inspect needs care. A size is stored as plain bytes, so inspect has to choose how to show it. I'll show it in the largest unit that divides it exactly, quoted, so that building again gives the same bytes: "1024K" comes back as "1M", 2048 as "2K", 1536 as "1536", and 0 as "0". I prefer this to showing raw integers because it reads the way a person writes the value and still round-trips. A dedicated test iterates over tuples of the written, stored and shown forms and checks both key 30031 and the inspect line, including the trailing comment marker. That test needs `<tuple>`.